The view-toggle timing benchmark only measures its four built-in documents: a flat grid and three textured spheres. None of them has a great many flaps, so a toggle on flap-heavy work at full scale is never timed, and real files a user has trouble with cannot be timed at all without editing the benchmark. Add a 200,000-face sphere cut into strips that carry a flap on nearly every edge, held to the same 200,000-face goals. Also let any number of existing `.tvd` files be timed, either with `--document=PATH` on the command line or with `TV_BENCH_DOCUMENT_FILES` as a colon-separated list.

Today `kDocumentCount` is 4, and `DocumentFile` maps indices 0 to 3 onto fixed file names. Each of those files is written into `TV_BENCH_DOCUMENTS`, or into the temporary folder, the first time a run needs it. `ToggleArgs` loops over those four documents for every toggle, both page modes and both directions. It also adds the menu cases on document 0 only. The benchmark is registered with the `BENCHMARK` macro, so `ToggleArgs` runs during static initialisation, before `main` has seen any arguments.

The largest cost the spheres do not reach is flaps. I want a fifth built-in document at index 4: the 200,000-face sphere cut into 2,500 strips carrying about 202,000 flaps, textured. A shared scale-documents helper probably builds and caches it already, so I take its path from `scaledocs::ScaleDocumentFile(scaledocs::kStrips)` instead of adding a second writer here. Whether that helper also honours `TV_BENCH_DOCUMENTS` for keeping the file between processes needs a look. The header comment's goals then cover both the sphere and the strips at 200,000 faces, and the note about slow unfolding speaks of the 200,000-face documents in general.

For user files, the simplest scheme numbers them after the built-ins: index 5 is the first named file, 6 the second, and so on. The `doc` argument keeps its meaning, and existing result names do not shift. `DocumentFile` returns the named path when the index is past the built-ins. It returns an empty path when the entry is missing or is not a regular file, so nothing is ever written over a user's path. How `BM_ToggleToWindowPixels` reacts to an empty path, whether it skips with an error or fails, still needs a look so that a mistyped name is reported and does not crash.

The argument list now depends on the named files, so static registration cannot work: at that point the list is always empty. I take `BENCHMARK` out and call `benchmark::RegisterBenchmark` in `main` after the named documents are collected, with the same `Apply`, `Unit`, `UseManualTime` and `Iterations(3)` as before. The `--document=` flags must also come out of `argv` before `benchmark::Initialize`, because the library would probably complain about a flag it does not know. So I collect them and compact `argv` in place, keeping `argv[0]` and every other argument in order, then lower `argc`.

The environment variable is read first and the flags second, so the flag files come after the environment files in numbering. Splitting on ':' skips empty pieces, so a leading, trailing or doubled colon adds nothing. The loop condition `at <= all.size()` together with the `std::min` clamp handles a final piece with no colon after it. I need `<string>` for this. `std::min` needs `<algorithm>`, and whether that is already included needs checking. The menu cases stay on document 0, since they concern menu items, not document size.

To check the result, I want to list the benchmarks with no names given and see `doc` run from 0 to 4. Then I name one file in each of the two ways and see `doc=5` and `doc=6`, in environment-then-flag order. The `--document=` arguments should be gone from what Google Benchmark receives. A nonexistent path should lead to a clear skip, not a crash. I also want to see the strips document unfold once and be reused from the kept folder on the next process.